In the schema checker, each value kind is described twice. One switch gives the wording used in "expected ..." messages, and a second switch gives the test for whether a JSON value matches that kind. Adding or changing a kind means editing both in step, and it is easy to give a kind a test but no matching wording, or the reverse. I want each kind's message wording and its match rule defined together in one place. Checker behaviour and every message text must stay exactly as they are today.

Today the checker in `Checker` looks up a `SchemaRow` for a key and, if the row exists, calls `hasKind(value, row->kind)`. When that fails it reports "expected " followed by `kindName(row->kind)`. Both helpers are switches over `Kind`, and each treats `kObject` and `kMap` alike. Each also falls through `kAny` to a default: `hasKind` returns true and `kindName` returns "a value". So the knowledge about one kind is split across two places that only stay consistent if someone keeps them that way.

The fix is to keep one static table with one row per kind, holding the kind, its phrase and a recogniser function. Each row's recogniser is a plain function pointer built from a captureless lambda. A lookup helper scans the table and returns the matching row. The check then becomes `kindRow(row->kind).holds(value)`, and the message uses `.name` from the same row. Another option is to keep the switches and add a comment saying they must match. That does nothing to stop drift. A `std::map` would need construction at startup and gains nothing for nine entries. A flat array of aggregates with function pointers is constant, needs no allocation, and reads like the schema rows already in this file.

The lookup must keep the old fallback behaviour. If a kind is somehow not found, the old code accepted the value and called it "a value". I make the last table entry `kAny` and return the last element on a miss, using `std::size`, which needs `<iterator>`. That matches both old defaults, but it depends on `kAny` staying last, so a note or ordering discipline matters there. The `kNumber` recogniser still accepts numeric strings through `isNumberText`. Because of that, `isNumberText` has to stay defined above the table. The number range check and the out-of-range guard are untouched and still run around this lookup.

Every phrase must be carried over exactly, including "true, false or an array" and "a text or a number", because users and tests see these strings. Both `kObject` and `kMap` need their own rows with the same name and test. Otherwise map-typed keys would fall to the `kAny` fallback and silently accept anything. Nothing outside this file should have referenced `hasKind` or `kindName`, since they appear to be file-local helpers, but that is worth a quick search.

Tests should cover each kind with one accepted and one rejected value, and check the exact "expected ..." message for each. Worth pinning down specifically: a numeric string accepted for `kNumber`, a number accepted for `kCode`, an array accepted for `kFlagOrList`, and a non-object rejected for a `kMap` key with "expected an object".